The DTMF dialog and the special-call dialog include each other and call each other directly. FrmDTMFSpecial also has its own static ShowModal that builds the dialog and runs it. The special-call dialog should open by name through the window services, like the other signalling forms, so that it gets the usual parent and the usual modal handling. It should also take its fixed width from the shared title-width rule rather than a local font calculation.

Right now FrmDTMFSpecial::ShowModal looks up FrmDTMF::Instance(), builds the dialog against the DTMF logic and parented to the DTMF dialog, and returns 1 or 0 from exec(). FrmDTMF::CommandSpecial_Click calls that directly. So each form includes the other's header, and the registration in RegisterSignallingForms only wraps ShowModal. That bypasses the window services, which should own parenting and modality. I'll delete ShowModal and have the registration return a new FrmDTMFSpecial for the owner the services pass in. It still reads FrmDTMF::Instance() there, because the special dialog writes into the DTMF dialog open under it. A null instance still leads to a null target, so that case behaves as before.

FrmDTMF then calls platform::Ui().ShowForm("FrmDTMFSpecial") and refreshes afterwards. That lets me drop its include of the special dialog header, and this file drops its include of frmdtmf.h. The width strut, currently the title's advance plus 140, moves to platform::WidthForTitle so the rule is shared. The special-call test has to register the signalling forms on a QtServices instance and parent FrmDTMF to its main window. It should still check that the focused box gets the written code.